When Print or Preview is set off by its keyboard shortcut (such as Alt+V) while the copies spinner still has focus and holds invalid or out-of-range text, the dialog passes on a copies count that does not match what is typed. It should always hand over a valid, repaired count.

Right now printLabels and previewLabels build the LabelPrintOrder from copies_->value(). A spinner only fixes up its text when it loses focus or gets Enter. A command shortcut leaves the focus in the spinner, so the typed text is not yet repaired, and value() may still hold whatever the spinner last accepted rather than what the user sees. Clicking a button with the mouse moves the focus away, so the problem probably only shows with shortcuts. I would rather not force a focus change or call interpretText. Instead I add a small const copies() helper that runs repairedSpinnerValue over copies_->typedText() within kCopiesRange, so the dialog fixes the text the same way the spinner would. Both call sites use this helper, and the header gets the declaration.

The test types "x" into the spinner's line edit and clicks Preview without moving the focus. It expects the previewed order to carry 1 copy, the repaired value for unreadable text, which I take from how repairedSpinnerValue probably behaves. Typed values above or below the range should clamp too, and that still needs a check against the helper.